The dedicated server cannot record a game. An operator should be able to start a recording from the server console with `record <name>` and end it with `stoprecord`, producing a demo that shows the whole match and can be watched later. A recording that is still running when the level ends must be closed properly and reported, not left open or lost.

This file drives the dedicated server. It reads command lines from stdin and starts and ends levels. EndDedicatedLevel closes the network first, so clients hear of the end as if the host had closed, and then tears the level down. Once the shared server commands can start a recording, a dedicated level that ends mid-recording has to stop that recording itself. So the first thing EndDedicatedLevel does is check DemoRecorder and pass StopRecording()'s message to Info, before the network is closed. The client game's level end does the same, so both paths finish a demo the same way.

While I'm here, the local MapExists helper goes away. RunDedicated will call PlayableLevel instead, which I expect lives with the recording and playback code, so the map check is written once. I still need to confirm that PlayableLevel keeps the plain-name test and accepts either map.lvl or map.3ds, because the existing "Map not found" message still names both files. A test should start a recording on a dedicated server and let the level end. It should check that the demo file is complete and that the stop message is printed, and that an unknown map still exits with code 1.